The bucket centre tables for spot gaps and spot variance, kGapCentres and kVarianceCentres, are bare numbers with no explanation. Readers can't tell what units they use or why the steps grow the way they do. Document their meaning so future tuning doesn't treat them as arbitrary.

Right now kGapCentres lists nine walk distances between spots, from 2 to 56. kVarianceCentres lists ten grey-variance levels, from 30 to 7350. Neither table says what it measures. The nearby comment only covers the kPerSpots normalisation. Both tables grow in rough geometric steps. The gap values follow Fibonacci numbers from 8 to 34. That matters because a reader might "fix" them into linear steps and lose resolution at the small end. The small end is where real pore spacing sits. Long gaps probably mean missing pores, so coarse buckets are fine there.

I'll add a short comment above each table with its units and what the two ends mean physically. For gaps that is pore spacing along a ridge versus missing pores. For variance it is a faint pore on a smooth ridge versus a bright pore on a contrasted ridge. I'm not changing any values, so behaviour stays the same and no new test is needed. Any existing histogram tests should still pass unchanged.